A 32-bit PSD or PDD file in CMYK, or in any planar layout other than RGB, gets through the loader's depth check. The loader should reject it with the usual "32 bits per sample are not supported for PSD or PDD files" message, because float channels are only read for gray and RGB documents, which is what Photoshop writes.

In TPSDGraphic::LoadFromStream, the planar branch of the depth check passes any depth that is 8, 16, or float (Floats). It never looks at Layout. So a 32-bit CMYK or Lab document slips past and goes on to a float conversion for a layout that we do not support there. The direct branch already ties float to clGray. I want to do the same in the planar branch and accept floats only when Layout is clRGB or clRGBA. I could instead list the layouts to reject, but any layout added later would then be let in without anyone noticing. Naming the allowed set keeps it narrow, and the error goes through the existing RaiseGraphicErrorFmt with gs::NotSupported and the bits text.

The FailureTexts test should pin a 4-channel, 1×1, 32-bit CMYK document with zeroed channel data. It should check that it fails with exactly "Cannot load image. 32 bits per sample are not supported for PSD or PDD files." The existing 24-bit and 4-bit cases stay as they are. I should probably also confirm that an RGB float document with alpha still loads.